The answer pads of the practice, law-practice and exam windows (the single-choice, multiple-choice, yes/no and password button groups) are pictures built from image buttons. Today nothing in the window tests pins down how they look. There is no check that their buttons sit edge to edge, that they share one 40×40 picture, or that hovering over a pad button looks right. Layout or painting regressions in these pads can slip by unnoticed. The wanted outcome is window tests that check the pads' geometry and shared images, and that capture a screenshot of the hover state.

The shared window-test support file already has helpers that check button layouts, for example ExpectPadInReadingOrder. That one walks a pad of TfcImageBtn and checks the rows and columns. Nothing checks a TfcButtonGroup of picture buttons, though. I want one helper that several window tests can call with the four groups, fcBG_one, fcBG_many, fcBG_yn and fcBG_pw. It should take an initializer list and scope each check with the group's name, so a failure says which pad went wrong.

For each group I expect a control spacing of 0. I expect at least two items, so that the "no gap" check means something. The first item should be a TfcImageBtn whose Image is 40×40 and whose ImageDown is 40 wide. Every later button should point to that first button as both ExtImage and ExtImageDown, so the group is drawn from one strip. For adjacency I compare each visible button's Left with the Right of the last visible button before it, not with its immediate neighbour. A hidden button takes no place, and a pad with some items hidden would otherwise fail falsely. I use ASSERT for the dynamic_cast results so that a non-image button stops the check before it is dereferenced.

This helper needs fcButtonGroup.h, as do the practice, law and exam test files that call it. The practice and law tests also check that fcBG_tx has zero spacing. They hover over the second item of fcBG_one, pump the message loop and take a screenshot, so the hover painting is recorded at both screen sizes.